Reading a segment file cannot be interrupted. A file of many gigabytes takes minutes to read, so leaving the work or closing the window means waiting until the current file is finished. A caller should be able to give up a reading partway, with no file left open and no result kept.

Right now InspectSegment takes only an optional year in InspectOptions. Once called, it reads the file from start to end, and its only failure is EInOutError. The inspection queue can drop work that is still queued. It cannot stop the file it is reading now, and its destructor waits for that file to finish. I want the caller to pass a std::stop_token in InspectOptions, with a default so that existing calls stay the same. The shared ReadRecords loop checks the token between reads. I'll also give RenderQuickLook a token parameter. A stopped reading has to look different from an I/O failure, so it throws its own type, InspectionStopped, which derives from std::runtime_error. Returning a partial report would be the other choice, but callers could mistake it for a real result.

The header comment should say that the call can throw InspectionStopped and that files are still closed when it does. The queue then hands each job the token it needs and catches the new exception. The test should check three things. A token that is never asked to stop changes nothing: a 40-record segment still reports 40 records. A token that has already been asked makes both InspectSegment and RenderQuickLook throw InspectionStopped. After that throw, the count of open descriptors is unchanged.